The vertical resampling pass only reads rows that were first interleaved in pairs. Each pair, and when enlarging the odd-offset pairs too, has to be built and stored before any output row is made. That costs memory traffic and bookkeeping. The vertical pass should instead read the window's rows directly, with the same output bytes on every kernel set.

Today VerticalBytes and VerticalWide take pair rows. Each holds rows 2r and 2r+1 interleaved value by value. The weights come as one int32_t per pair, with the even row's weight in the low 16 bits and the odd row's in the high 16. The AVX2 kernel can then pmaddwd straight from memory. The price is an Interleave pass per pair and a PairPlan with start, odd and weights. When enlarging, the extra (2r+1, 2r+2) pairs are also needed, so no window reads a half outside itself. I want to drop all of that. The kernels will take plain row pointers with int16_t weights and a tap count that must be even. Inside the kernel I unpack rows t and t+1 into pairs and pmaddwd them against w[t], w[t+1].

So the header loses both Interleave overloads and the signatures change. PairUp, PairPlan and the pair rows in the caller go too. The portable pass becomes a plain sum over taps. Callers with an odd tap count need padding to an even count with a zero weight, which probably has to come from the planner. A test should check that every kernel set matches the portable pass byte for byte, for shrink and enlarge. It should also cover both output widths, counts that are not a multiple of 32, and saturation at both ends.